Each benchmark builds its demo organisation by hand. It fills in generator options, calls the generator, checks the result and prints an error. The same block is copied into several benchmark programs, and only the home, size or date differ. I want one shared way to set up a demo organisation, so that the copies cannot drift apart.

Today this benchmark's main fills a demodata::Options with a home under the temporary directory, kEmployees and a fixed date of 2026-06-30. It then calls demodata::generate with a Summary and an error string, prints "cannot make the demo organisation" on failure, and reads summary.databasePath. Two other benchmarks repeat the same dance. One loops over sizes, and the other uses 2026-12-11 and its own failure message. I will replace all three with a shared helper, makeDemoOrganisation(home, employees, optional date). It returns an optional-like summary, and the benchmarks test it and then use it through ->. The date argument defaults, probably to the 2026-06-30 the first two use, so only the startup benchmark passes one.

Error reporting moves into the helper, so the first two callers just return 1. That means the helper has to print the generator's message itself, which I still need to check. Here the error QString is still needed later for prepareOrganisation, so I declare it after the helper call. The include changes from DemoData.h to DemoOrganisation.h. To test this, the first two benchmarks should still open the database at summary->databasePath and exit with 1 when generation fails.